Appending samples to the store is on the hot path. For every new point, the gap check asks the rhythm for its median and rounds both the interval and three times the median to milliseconds, although the median rarely changes. Appending should be cheaper, and the gaps it reports must stay exactly the same.

Today `TSampleStore::Append` calls `IsGap(interval, rhythm_.Median())` on every ascending point. `IsGap` recomputes `llround(kGapRhythms * rhythm * 1000)` each time, and also `llround(interval * 1000)`. My plan is to let `TRhythm::Add` report whether the median changed. The store can then keep a cached threshold in seconds, `gapLimit_`, and refresh it only then. The threshold is three rhythms rounded to the millisecond plus half a millisecond, so a plain `interval > gapLimit_` stands in for the rounded comparison. With no rhythm it is infinite, so nothing counts as a gap, as before. I keep `IsGap` as a wrapper over the threshold for other callers. Inside `Add`, `llround` becomes a cast with +0.5, which is fine because the interval is known to be positive there.

`Clear` has to reset the cached limit to the no-rhythm value. One behaviour needs a look: `IsGap` used to return false for a non-finite interval, and the plain comparison does not. I should check whether `Append` can ever see such an interval. Points landing right on a half-millisecond boundary may also round differently in floating point, so they deserve a look too. The test should pin down that `Add` returns true exactly when `Median()` differs from its value before the call, including the first counted interval.